The image benchmark does not tell us what we need: how close loading a volume cache file comes to simply reading that file. Today it compares the load against a read-plus-write file copy, takes the best of a few runs for each figure, depends on the shared head CT, and leaves its temporary folder behind if it fails midway. I want a report of load time against a plain read of the same file, with and without fresh memory, on two realistic volume sizes. It should be robust to machine noise and clean up after itself, so a slow load shows up clearly.

Right now the benchmark reads a DICOM series, by default the shared head CT, and times four things with the best of 5 runs. They are the DICOM read, the cache write, the cache load, and a copy of the cache file done with fread and fwrite in 1 MB blocks. Each is printed as milliseconds, MB/s and a multiple of the copy. The copy is a poor yardstick for a load. It writes as well as reads, so the load looks better than it is. Its buffer is one static vector, so it never pays for fresh pages, and a real load does. Best-of figures also hide noise rather than averaging it out. Each side is measured in its own burst, so a load spike during one burst skews the comparison.

I am narrowing this benchmark to one question: the in-process load against a read(2) loop into a buffer of the file's size. The conversion is really a whole-process concern, and the series read benchmark is being reworked into an isoslab-against-dcm2niix process comparison. So the DICOM read and cache write timings leave this file. For the reference I give two variants. In the first the buffer is allocated once and memset beforehand so its pages are mapped; that is the copy alone. In the second the buffer is a fresh anonymous mmap for every run, so the read also takes the page faults a load cannot avoid. The load ought to be judged mostly against the second, and printing both shows how much the faults cost.

For timing I use the shared alternatingMedians helper. It makes one untimed call of each side and then alternates them for the given number of runs, taking medians. Both sides then see the same warm page cache and the same machine load. The run count becomes the only argument, default 11, clamped to at least 1 with std::max over atoi. The report starts with coreCount and loadAverage so a noisy machine is visible. Ratio is plain read time over load time. The header comment says above 0.7 means the load is within 1.4x.

Inputs come from writeSeries instead of the shared data, at 256^2 x 181 and 512^2 x 300. That gives one small and one large file and removes the dependency on a checkout path. The series gets pixel spacing, slice step and a rescale intercept of -1024, which the synthetic writer can now emit. Each series is converted in process with dicomRead and writeCache under QuietOutput, and its folder is removed once the cache exists. A small RAII work directory removes everything on any exit, including the thrown-string path the old code leaked on.

Edge cases need care. readAll must throw on a short read or an open failure, or a truncated file would time as a fast read. The load lambda checks storage.loaded() after readCache, so a failed load cannot pass as a quick one. Only readCache sits inside secondsOf. The ImageStorage construction does not, though its destruction probably still falls outside the timed span too. The fresh buffer is unmapped in its destructor after every run, so each run really faults new pages. The headers change to match: fcntl and mman for open and mmap, cstring for memset, memory for the reused buffer. process_runs.h and synthetic_series.h come in, and chrono, functional, iostream, sstream and vector go.

The benchmark itself is hard to test, but its helpers can be. A test should pin down that median handles odd and even counts and the empty vector. It should also check that alternatingMedians calls each side exactly once untimed and then strictly alternates for the given runs. A quick run with a small count should show the table prints and the temporary folder is gone afterwards.